When a sea zone is selected, every hex of that zone shows an eye symbol in its middle, as if each hex were the target of a reconnaissance. The same sea-zone mark is also used for a zone that a reconnaissance may fly over. The eye is misleading and clutters the map. The sea-zone mark should only highlight the zone's hexes, with no symbol, while the land reconnaissance target keeps its eye.

DrawMissionSymbol switches on the mark bit and, for bit 8 (reconnaissance of land) and bit 14, falls through to the same drawing: a light ellipse with an ink outline and an ink pupil, which is the eye. Bit 14 is the sea-zone mark. It lights a selected sea zone as well as a zone a reconnaissance may fly over, so treating it as a reconnaissance target is wrong. Because the mark covers every hex of the zone, each hex gets its own eye. The fix is to drop case 14 from the switch. Bit 14 then goes to whatever the switch does for marks without a symbol, which is probably nothing. Only the plain highlight remains. I could add a separate, quieter symbol for bit 14, but a zone-wide highlight already says enough and anything drawn per hex repeats. Case 8 stays as it is.

I'll update the comment above the function so it says bit 14 has no symbol and explains why. Another file may still describe 14 as a sea reconnaissance target, which is worth checking. A test should check that bit 14 draws no symbol and that bit 8 still draws the eye.